When the desktop's secret store fails, the notice KORVANE shows repeats the store's raw D-Bus or libsecret text, such as an "Object does not exist at path /org/freedesktop/..." message. Users should read the reason in the program's own plain words, for example that there is no "login" keyring. The store's exact text should stay available as details for anyone diagnosing the problem.

Today reasonOf in the keychain access code returns job->errorString() trimmed, with any trailing period chopped. Only when that text is empty does it fall back to a fixed phrase. So whatever libsecret or D-Bus said goes straight into the credential store's notice, object paths included. I want reasonOf to map the QKeychain error to a translated phrase. NoBackendAvailable and the two access-denied codes each get a phrase. A collection path in the error string becomes "it has no \"%1\" keyring to keep passwords in". Anything else becomes "it did not answer as expected". The raw trimmed text travels separately, as a detail field in a result struct that the callback now receives instead of three loose arguments. fallBack takes that struct, so the header changes too, and noticeDetails() exposes the raw text so the sign-in window can show it one click away.

In tst_CredentialStore I pin down that the notice never contains "/org/freedesktop". When KORVANE_TEST_SECRET_STORE is "locked", the test also checks the exact sentence about the "login" keyring, and that noticeDetails() still holds the collection path.